The COM-port and TCP channel code each keep a private copy of the same helper. Inside a catch block it lets a failure out as the platform's ordinary exception: our own exceptions pass through unchanged, and anything else is wrapped with its message. The duplicates can drift apart. There should be a single shared behaviour for this in the platform exceptions code, and both channels should use it.

Today the COM-port channel defines RethrowAsOrdinary in its anonymous namespace, and the TCP channel defines an identical copy. Each one rethrows the current exception with a bare throw. It lets platform::Exception through as it is, and for anything else it throws a new platform::Exception built from CurrentExceptionMessage(). Open, SetTimeouts and Transact in the COM-port helper call it from catch (...) blocks, and Open in the TCP helper does the same. Open on the COM-port side first closes port_ and then rethrows. I'm moving the function into namespace platform as RethrowAsException, next to CurrentExceptionMessage. Its header declaration is marked [[noreturn]] and carries a comment saying it works inside a catch block. That attribute matters: Transact returns int32_t and its catch block ends in the call, so the compiler must know control never falls off the end.

Both local copies then go away, and every call site changes to platform::RethrowAsException(). The behaviour should stay exactly the same. A test should pin down three cases. A platform::Exception thrown inside one of these methods keeps its class and message. A std::exception comes out as a platform::Exception with that message. A non-standard throw comes out with whatever text CurrentExceptionMessage gives for it, which is probably empty. The COM-port Open should still close the port before rethrowing.